The printed page of a document, the one the customer takes home, currently shows the office's own bookkeeping fields (the audit status, profit audit, budget margin, margin rates, total net profit, the numbering group code and serial, and who typed it). Amounts also print in their shortest form, so 53 or 0.5 appear instead of 53.00 or 0.50. That happens whenever a form is printed as stored rather than as a window shows it. The page should always leave out those internal fields and show amounts and prices as money, while quantities and rates stay as short as they are today.

Right now form_page has two paths. Printed as stored, it keeps every header column except [ID] and the columns hidden by the operator rule. Every non-text number goes through shown_value, which reduces it to its shortest form, so 16.00 becomes 16 and 0.50 becomes 0.5. Only the as-window path skips 利润审核 and empty fields, and only there do the header's scale-2 columns get their two decimals back. So the page the customer keeps depends on how it was printed, and the stored-form path leaks internal fields and loses money formatting.

I'm moving the money rule into shown_value itself. A non-text column with a precision and a scale of 2 or 3 goes through money_figure, which keeps a third decimal, so a 2.125 price stays 2.125. Everything else keeps number_text, so a quantity of 1.5 stays 1.5. Because the rule lives there, line cells are covered as well as header fields, and both paths agree. is_internal grows to the full list of office fields and is checked for every header field, not only in window mode. Window mode still drops empty fields.

The existing checkout tests need updating. The labels now exclude 操作员 and 组码, the header shows 16.00, 0.00 and 0.50, and the line cells 其他, 单价 and 金额 become 0.00, -1.00, 2.50, 5.00 and 9.00 while 数量 stays 1.5. The hidden-column test changes the same way. The header comment must describe the new behaviour. A new test should check, for each form in both modes, that no internal field appears and that totals such as 53.00 and -8.00 print as money.